The members of OutputName still use the old m_ prefix, while the surrounding classes are moving to a trailing-underscore style. The naming should be consistent across the code so that it reads one way and new code has one convention to follow. Behaviour must not change.

OutputName keeps a reference to the QLineEdit, the bytes last shown, the QString shown for them and whether the current text came from a proposal. Those four members are named m_edit, m_bytes, m_shown and m_proposed. MainWindow and WindowProgress are getting trailing-underscore names, so OutputName would be the odd one out. I rename the four to edit_, bytes_, shown_ and proposed_, and I also fix the comment that says what the bytes member stands for.

This is a pure rename. Propose, Choose, Bytes, ChosenByUser and Show in the implementation file have to switch to the new names in the same step, or the build breaks. The public interface stays the same, so callers such as MainWindow are unaffected. No new test is needed. The existing tests of proposing versus choosing, and of Bytes returning the stored bytes while the edit text still matches, should keep passing as they are.